The station already has a character set on the air, and the receive window decodes text with it, but the operator has no way to change it from the menus. Anyone working Polish or Western European stations who send Windows-1250 or Latin-1 text instead of UTF-8 is stuck with mangled characters. I want a "Znaki na antenie" submenu under Options that offers UTF-8, Windows-1250 and Latin-1, with a check mark on the set in use. Picking one should change the set on the air, redraw the received text in that set, and be kept in the settings for the next start.

Today the command table in this file drives every menu. Each CommandSpec carries an id, a menu, text, a target and an optional checked predicate over StationStatus, such as callbook<N> for the callbook URLs. The mode commands work a little differently. They have blank text in their specs and take their names from kModeCommands through commandMode and modem::modeInfo. The station has a characterSet() that buildViews passes to the receive view once. Nothing in the command table touches it, StationStatus does not carry it, and so no menu can show it or change it.

I will follow the mode pattern. I add a small table, kCharacterSetCommands, that pairs CharacterSetUtf8, CharacterSetWindows1250 and CharacterSetLatin1 with their modem::CharacterSet values. Two lookups go with it, characterSetCommand and commandCharacterSet, and commandText names these commands through modem::characterSetName the same way it names the modes. That keeps "UTF-8" and "Windows-1250" spelled in one place, the modem, and not copied into Polish menu strings. The checked predicate is a template, onAir<Set>, that compares status.characterSet, in the same style as callbook<C>. I could write one switch in commandChecked, but the predicate fits the existing table. The new Menu::CharacterSets entry gets the title "Znaki na antenie" and is listed after Callbooks, so Options already exists when the submenu is built.

Other files change with this. StationStatus gains characterSet, defaulting to Utf8, and Station::status() fills it in. dispatchStationCommand maps the command id through commandCharacterSet to setCharacterSet before the toggles and the switch run. CommandBinder::buildMenus has to treat CharacterSets as an Options submenu the way it treats Callbooks. CMainFrame has to remember the set it last gave the receive view and call rx_->setCharacterSet again whenever the status reports a different one after a command. Whether setCharacterSet persists to the "Misc"/"CharacterSet" key still needs a look.

For the tests, the command table test should check that commandText gives "UTF-8" and "Windows-1250". It should check that commandChecked is true only for the set on the air, and that characterSetCommand(Latin1) maps back to CharacterSetLatin1. A station test should start in UTF-8, run CharacterSetWindows1250, see the status change, then reread the ini after the station is destroyed and find "Windows-1250" saved.